When an AI lord picks an alliance partner, the first pool of candidates is made up of the lords whose capitals lie near his own cities. That pool is built inside the routine that picks the partner, so nobody can call for it alone. Tests cannot check who lands in it or how many times each lord appears, and so the weighting of the draw cannot be checked either. Please make that near-lands candidate list available by itself for any given lord, and keep the alliance choice behaving exactly as it does now.

Right now DoumeiTaishou reads F.NowKun and does three things inside one body. It keeps a local lambda that decides whether a lord qualifies: he must be a kunshu, not L himself, not the owner of L's target city, not already allied, and not a lord whose own target city belongs to L. It then builds the proximity list. For every city whose owner qualifies and has a valid capital, that owner is pushed once for each city of L lying within distance 10 of the capital. After that it adds more entries from the neighbours of the target. The first list exists only as a local vector, so nothing outside can look at it.

I plan to lift the qualification test into a free function in the anonymous namespace that takes L and o, because both the new list builder and the rest of DoumeiTaishou need it. The lambda would otherwise have to be copied. Then I'll move the proximity loop into a public function that takes L explicitly and does not read F.NowKun, so a test can ask about any lord. It returns an empty list when L isn't a kunshu. DoumeiTaishou keeps its early return, and it keeps a thin qualifies lambda that forwards to the shared function, so the target-neighbour code after it stays as it is. It seeds its candidates from the new function. The header needs a declaration, an include of vector, and a comment saying that repeated entries are meant to weight an even draw.

Tests should pin down the repeats. A qualifying lord with one city and two of L's cities within 10 of his capital should show up twice, and a lord whose capital is not a valid city should be left out. Allies, the target's owner, and lords targeting L should never appear. For a non-lord L the list should be empty. Calling DoumeiTaishou before and after the change should draw the same way, since the order of the list is unchanged.